The server's settings file has no place for the largest stack size, in MiB, that the server will write. Each run starts without it, so it cannot be tuned and kept between runs. I want the file to carry this value after the fields it holds today. A new server must still read files written by earlier programs, which stop at 1208 bytes. When it reads one, it should keep every field those files hold and give the largest stack its default of 16384 MiB. Operators should not have to redo their settings after an upgrade.

Today the settings record saves to a file of 1208 bytes. The layout test checks it field by field. It ends with a uint16 of 65535 at offset 1204 and single bytes set to 1 at 1206 and 1207. I mean to add a new int32, largestStackMiB, at offset 1208. That makes the file 1212 bytes. Putting the field at the end leaves every existing offset where it is. Putting it anywhere else would shift fields and break the byte-for-byte checks, and it would break files already on disk. So the layout test keeps all its old expectations. It only changes the total size to 1212 and adds one check: an int32 of 16384 at 1208 after the dialog closes with its defaults. Its comment should say that it is the 1208 bytes of the first fields, then the largest stack.

The edge case that matters is an old file. There is already a test that a short file fills the fields it holds, so the loader probably already handles a file shorter than the record. I still need to confirm it leaves the fields past the end at their defaults and does not zero them. If it zeroed them, an old file would load with a largest stack of 0. That would probably stop any stack from being written.

The new test should build a real old file rather than hand-write bytes. It saves a record with filmNumber 9 and largestStackMiB 5, checks that the saved file is 1212 bytes, and copies only the first 1208 bytes to a second file. Loading that second file must succeed. It must give filmNumber 9 and largestStackMiB 16384, not 5. That shows the new field comes from the default and not from stray bytes. The record's default, the save and load code, and wherever the stack writer uses the value all need updating with it.